Operators have no way to look back over past notices and communication events from the main window. The only history view today is the per-channel detail dialog. We want an entry in the "数据设置" group of the command column, labelled "通知记录", that opens a window for viewing, filtering and exporting those records. Its tooltip should say so.

The command column is built in MakeCommandColumn from a table of groups. Each button has an object name, a caption and a tooltip, and the "数据设置" group currently ends with KeyDataBtn. The constructor finds buttons by name through Button() and connects them. NoticeDetail is already created from core.History() to show one channel's notices, but there is no view of the whole record. I'll add a HistoryBtn entry with the caption "通知记录" and a tooltip about viewing, filtering and exporting. It will open a new history window built from Core.History().Path().

I won't build that window in the constructor the way NoticeDetail is built. I'll create it lazily on the first click, because by that point the history file should exist. Opening it at startup could hit a file that hasn't been created yet. Later clicks reuse the same instance through an Open() call, so the filters probably survive between openings. The header needs a forward declaration and a HistoryWindow member, initialised to nullptr. Export will reuse the sheet writer, which I'm generalising to write rows from a generic callback so it can handle the history table as well as the directory list. The existing button-table test should gain a "history" row that pins the object name, caption and tooltip. A check that the first click creates the window and a second click reuses it would also be worth having.